Figures kept to date are read differently in different places. "4,0,0,0" shows and validates as 4,000.00, but the calculation reads it as 4. The P11 period values and the printed employer's NI should read every kept figure exactly as the calculation does, with an empty figure counted as 0.

In this file, periodShare and the "K Not Collected" entry read the brought-forward and carried-forward texts with leadingNumber, which takes only the number the text starts with. The amounts tests already expect leadingNumber("1,234.00") to be 1. A thousands-grouped figure kept to date therefore comes out as its first digit group on the P11, while the grid shows the whole amount. The calculation in the payslip code and the employer NI on the printout both move to keptFigure. That function probably reads through moneyValue, which accepts commas only between groups of three digits of the whole part, and it gives 0 for an empty or unreadable text.

I switch both readings here to keptFigure so that the P11 uses the same reading as the rest. A text such as "1.234,50" now contributes 0 rather than 1.23, but a grid check should already refuse it. I also reword the comment on periodShare. The amounts tests pin the new reading: keptFigure, moneyValue and strictNumber must agree for each case, and malformed groupings must give nullopt or 0.